When the recorder process is killed in the middle of writing a frame, the day's MP3 is left ending in a partial frame. The next recording session appends straight after those stray bytes, so the frame chain breaks in the middle of the file and decoders complain at that point. Before anything new is appended, the day file should be brought back to a clean frame boundary. That way a crash costs at most one frame instead of leaving a lasting defect. A file that already ends on a whole frame must be left untouched.

Right now openDayFile reads the existing audio size from QFileInfo, reads the manifest and then works out the gap silence and the append point. Nothing checks whether the file's tail is a whole MP3 frame. Silence from fillGap and the new encoder output both land after whatever bytes are already there. If the last write was interrupted, they land after a truncated frame, and that is where the chain breaks. The fix belongs at the very start of openDayFile, before existingBytes is measured. Then every later calculation (size, gap fill, appending) sees the corrected length.

I'll add a separate cutPartialLastFrame(path) function and declare it in the header so tests can call it directly. It returns the number of bytes cut. It skips files without an MP3 extension. It opens the file with openRegularFile and O_WRONLY, so a missing file, a pipe or another non-regular path simply returns 0 and the normal opening still reports the error. It uses measureMP3Frames to find endOfFrames. It truncates only when there is at least one whole frame and endOfFrames is below the fstat size. A file with no whole frame is not emptied, because those bytes may not be ours to judge. A failed ftruncate is logged with strerror and reported as 0, and the file descriptor is always closed. The success message gives the byte count and the escaped file name so the cut can be traced.

The test should encode a tone file and cut it 30 bytes into the last frame. It should confirm the frame chain is broken, then open the day file and check the exact log line. Next it appends more tone, closes, and asserts that there is no chain break and no decoder complaints. Calling the function again on the now-clean file must return 0 and leave the bytes unchanged.